The C++ sources no longer follow one layout. Some switch statements put each short case (a single call or assignment followed by break or a return) on one line, and others spread the same kind of case over three lines. Some long calls wrap well before the column limit and others run past it, and one test fixture has a member indented too deeply. Reformat the code to one consistent style so that it reads the same everywhere and later reviews show only real changes. Behaviour must not change at all.

In the allocation code the switches in Build, OnTimer, OnServerDatagram, OnAnswer, OnGivenUp and Close write trivial cases in the expanded form: the label on one line, one statement on the next, then break. Examples are writing a zero kLifetime for Request::kClose, forwarding to OnAllocateAnswer or OnRefreshAnswer, or calling Fail with kRequestTimedOut. Files elsewhere in the tree show the same mix. A test helper already uses the one-line form ("case 0: bytes = Garbage(); break;"), while Describe and SetRelayPolicy use the expanded form. Wrapping is uneven too. Send in this file breaks the push_back of Pending at an awkward spot, and several test calls go past the limit or wrap early for no reason.

The cause is probably that the formatter settings and the code have drifted apart. The fix I want is a single formatter pass everywhere, not a hand-edit here and there. If I only fix the switches in this file, the next pass over the other files will pull in unrelated whitespace and clutter the reviews that come after.

The rule I am applying: a case whose body is a single statement ending in break (or a lone return) goes on one line with its label. Cases with more than that stay expanded. Here that means Request::kClose in OnAnswer and OnGivenUp keeps its multi-line form, since it sets state_ and calls Report before it breaks. The same holds for the kPermission and kChannelBind branches that update refreshAtMs, and for the kStun block in OnServerDatagram. The fallthrough from Request::kPermission into kChannelBind in OnAnswer must survive. Only the kChannelBind label joins its call onto one line, and the bare kPermission label stays above it. A case with several statements gets split apart even where it was one line before. The "truncated" branch in the flood test helper is one, and its trailing comment moves to the break.

Edge cases need care because pure reformatting can still change meaning if something goes wrong. I check that no break is dropped when lines join, that labels keep their order, and that the trailing comments in the test helper stay with the branch they describe. In Send the wrap only moves where the brace-initialised Pending starts. The fields are the same and in the same order: request, the StunTransaction built from Build with RandomTransactionId, peerIndex, staleNonces, and the optional key that is empty for kProbe. Long lines in the room tests, the demo's RunFor and RunRoomDemo, and ImpairmentRelay::AddPath get rewrapped to the column limit, and some get joined where they now fit. The server_ member in the test fixture goes back to normal member indentation.

Beyond this file, the same pass touches the engine's Describe and SetRelayPolicy, BindingProbe::OnTimer, the flood test, the room fixtures, the two-engine test, the demo runner and the impairment relay. I will still look at whether the formatter configuration itself needs updating so that it produces this layout on its own and the next run does not undo it. I also want to confirm nothing in the tree is excluded from formatting by mistake.

Nothing new needs a test, since no behaviour changes. What must hold is that everything builds with no new warnings and that the existing suite passes unchanged. That includes the relay allocation tests, the flood test and the two-engine test. A useful guard is running the formatter in check mode over the tree afterwards. It should report no differences, which proves the layout is stable and reproducible.